The C++ sources are not laid out the way the project's formatter would lay them out. Hand-wrapped string concatenations, one-line `case` labels and hand-aligned initializers all differ from the formatter's output. As a result, running the formatter rewrites many unrelated lines, and real changes get buried in reformatting noise. Please bring the affected sources and tests in line with the formatter's output so that running it again changes nothing. The generated download page, error messages and tool invocations must stay exactly as they are, byte for byte.

Today `escape_html` writes each `case` of its switch on a single line: `'&'`, `'<'`, `'>'`, `'"'` and `'\''` each pair the label, the append and the `break`. `download_page` builds its HTML from long `+` chains of literals and escaped values that are wrapped by hand. Those breaks follow the shell commands the page prints, so each `curl` and `printf` line starts where a reader would expect it. Other sources in the project have the same kind of hand layout. That includes the `bad_input` messages, the `run_tool` argument lists and the `detach_sign` condition in the publisher, and the size table in the page test. None of it matches what the formatter emits.

This is formatting drift, not a logic fault. The aim is that the formatter becomes a no-op on the tree, so later edits show only what they mean to change. I therefore reformat every affected file in one pass rather than fixing only this file. The test sources and the package-probing and publishing code get the same treatment.

The alternative the code itself suggests is to protect the shell-command blocks. I could fence them off from the formatter, because its output splits `"curl -fsSL " +` from `url` and separates `"printf '[" +` from `name`, which reads worse than the current grouping. I decide against that. Opt-out regions tend to spread, and they turn the format check back into a judgement call. The awkward breaks are a cosmetic cost in source only. If readability of those commands matters later, the better fix is to build them with a helper or a raw-string template, and that is a separate change.

The main risk is meaning, not looks. Several spots rely on adjacent string literals being joined by the compiler. Examples are `" &gt;/dev/null\n"` followed by `"printf 'Types: deb\\nURIs: "`, and `"/KEY.asc\\n' | sudo tee "` followed by `"/etc/yum.repos.d/"`. I need to confirm that only whitespace and line breaks move, and that no `+` is added or dropped between literals. A dropped operator between a literal and a `std::string` would fail to compile or change the output. An added one between two literals would not compile. I also check that every escape sequence and each `&amp;&amp;` stays intact. In `escape_html`, the `default` branch keeps its lack of a `break`, which is harmless as the last label. Each expanded case still ends in a `break`, so no fall-through appears.

In the publisher, the `if` with an init-statement around `detach_sign` is split before `!s`. The `createrepo_c` argument list is rewrapped so that `"--pkglist"` and `list_file` land on different lines. Both must keep the same token order, because `run_tool` receives them as an ordered vector. The `dpkg-deb` `--showformat` string must survive as one literal.

For verification, the existing page tests are the pin. They check the rpm `baseurl=...\\ngpgcheck=1\\nrepo_gpgcheck=1` text, the absence of `sources.list.d` on an rpm-only page, and the `human_size` rows. They should pass unchanged, since only their layout changes. Beyond that, the real check is running the formatter again and seeing no further edits. It would probably be worth a check in the build that enforces this, but whether one exists still needs a look.